The resource-usage code in VOKR_INSTANCE_WIDGET::update_resource_usage does not match the project's formatting style. The fixed_class ternary chain has one extra space of alignment, so its question marks do not line up. The `counted` declaration runs past the column limit. The enabled/disabled cell-list ternary is wrapped in an awkward way. These spots should be reformatted to the style the formatter produces. That keeps formatting checks clean and the code easy to read. Behaviour must not change.

In update_resource_usage the fixed_class initializer is a chained conditional. It maps `!classified` to 1 and the small, medium and large RAM types to 0, 1 and 2. The first branch has one more space before its `?` than the later ones, so the column of question marks is uneven. Further down, `counted` is computed with std::none_of over `total`, checking for JOP_RAM_USAGE_GUI::NO_COUNT, and it sits on one long line. The `cells` QStringList picks the real rows[r] values when the instance is enabled and the "0 cells"/"0 bits"/"0 blocks" placeholders when it is not. It is wrapped so the first list breaks in the middle of its elements.

The fix is purely whitespace, applied the way the project's formatter would lay it out. I remove the stray space so every `?` aligns. I break `counted` after the `=` and indent the call on the next line. I put the `cells` ternary on its own lines after the `=`, with `enabled ?` leading and the `:` branch aligned under it, so each QStringList stays whole on one line. I leave the code's structure alone: no helper lambda for `cells`, no switch in place of the ternary chain. That would change more than the style issue calls for.

Because no token changes, the header texts, the NA handling for unfit classes and the per-cell text are all untouched. Nothing else needs to change. A build plus the formatting check is enough to confirm it. Any existing test of the header and cell strings for enabled and disabled instances should still pass without edits.